When an ASP save endpoint refuses a save, the form only gets a general alert and cannot show which field was at fault. The PHP endpoints already name the field, for example CPF for an invalid-CPF trigger exception. The ASP endpoints should do the same. A form that asks for JSON should get the offending column, with the detail suffix for sub-forms, so it can show the message under that field.

SaveErrorFields already has phpLines, which turns the trigger rules into code. That code takes the field named by the error and then checks each rule name against $erro, and the first match picks the column. A non-empty suffix is added to the field name for sub-form details. The ASP Falhou sub only knows the exceptions and the fallback message. So I'll add aspLines next to phpLines, built from the same Rule list, so the two generated endpoints stay twins. The VBScript starts with campoErro from KitCampoDoErro(erro). For each rule it sets busca.Pattern to the name wrapped in \b, and where busca.Test(erro) matches it assigns the column, guarded by achouCampo. The guard keeps the first match winning, as on the PHP side, because the rule checks are written out as separate lines, not a loop that could be left early. Literals go through AspPageText::literal, not ScriptLiteral, to get VBScript quoting. The suffix is appended only when campoErro is not Null.

failureSub then needs the errorFields parameter and must declare the RegExp busca. AvisarNoCampo must pass campoErro on. A test should check the generated paciente_dados.asp for the exact pattern and assignment lines, for example E_CPF_INVALIDO mapping to "CPF", and that it has no VBScript faults.